Several open and request paths each map an exchange that got no reply (send failure, timeout, lost connection) to a result code with their own copy of the same switch. We want one shared mapping, so these call sites cannot drift apart and the codes stay consistent.

OpenExchange switches on the ExchangeOutcome from the exchange it runs. It returns exchange.sendResult plus SNET_RET_SEND_OFFSET on SendFailed, SNET_RET_TIMEOUT on TimedOut and SNET_RET_CONNECTION_LOST on Lost. On Replied it falls through to return the reply's result. CVAUdpObj::Open, OpenRecordConnection and RecordRequest repeat the same switch. Only the send-failure code differs between them: most use SNET_RET_SEND_FAILED, and this one keeps the send result with the offset added.

I'm adding a helper beside RunExchange that takes the outcome and the caller's send-failure code. Taking that code as a parameter keeps this file's offset behaviour without forcing one constant on every caller. For Replied it returns SNET_RET_OK, and the caller reads the reply's own result. OpenRecordConnection relies on that because it assigns first and overwrites on a reply. The helper's file needs to include Tarvik.h for the result constants.

Each call site should return exactly the same codes as before. A test should check all four outcomes here, and especially that a send failure still returns sendResult plus SNET_RET_SEND_OFFSET.